When a packer signs in without asking to be remembered, any earlier remembered sign-in is cleared first. If the preference folder is full or read-only, that clearing fails. The whole sign-in then fails and the station cannot record. Remembering a sign-in already fails softly: the packer is signed in and gets a Thai notice explaining why. Forgetting should behave the same way. The sign-in should go through, the failure should be logged, and the packer should be told in Thai why. The notice should warn that the next start may sign in automatically without asking for a password, and that signing out again once the problem is fixed will clear it.

Today `signIn` wraps only `saveRememberedUser` in a try/catch. In the Forget branch, `clearRememberedUser` is awaited bare, so an exception escapes the coroutine before `publish` runs. The header comment even states that a failure to forget fails the task and changes nothing. The cause is plain asymmetry: both calls write the same preference file, and both can hit the same full or read-only folder. Only one of them is tolerated.

I could add a second try/catch around the clear and a second notice function. Instead I will put both writes inside one try and capture a single `memoryFailure`. After publishing the signed-in state, the log message and the notice are chosen from `memory`. In the header, the notice function gains a parameter saying which kind of failure happened. That keeps one entry point, which shares `notRememberedReason` for the system's own words. The forgotten case gets its own Thai prefix constant, and a different closing sentence from the remembered case, because the consequence is the reverse. The earlier user may be restored without a password next start, so the packer is asked to sign out again after fixing things. The `signIn` doc comment must be rewritten to match.

The `if (!self)` guard after the await still returns false, so a destroyed controller is handled as before. Other callers of the old notice function name probably need updating; that still needs a check. Tests should pin four things. A failing clear with Forget still returns true and publishes the user. It logs "The earlier remembered sign-in could not be removed". It raises a notice starting with the not-forgotten prefix. The Remember failure path keeps its existing prefix and message.